When the input file holds no bytes at all, reading it produces the same result as input that merely has no text. The two cases should be distinguishable so that a message can call the input empty rather than say it has no text. This matters because it tells the user which problem they actually have.

Today TakeInputLines reads lines with ReadInputLine until the code is frame::kPastEndOfFile, then returns a default LinesTaken of code 0 with stopped false. A file with zero bytes and one that ran out after some bytes come back identical, so whoever reports the outcome cannot tell the user the file was empty. I'm adding an empty flag to LinesTaken and setting it only on the past-end return, from files::InputHeldNoByte(kInputFile). That helper checks that the entry's position and buffer_count are both zero, and it returns false if the input entry cannot be found. I'd rather ask the files layer than count lines here, because a file holding only a newline, or bytes with no line in them, is not empty.

The error return keeps empty false. Callers that build the message still need a look to see where they should use the flag. Tests should pin down three cases: a zero-byte file sets empty, a file that is only a newline does not, and a stop requested by the listener leaves empty false.